Code working on FAT folders can only recognise a folder's "." entry when it already knows which cluster that entry should name. It has no way to spot "." or ".." entries whatever cluster they point at. Dot entries need recognising on their own, for example when walking from a folder up through its parents.

Today FatDirEntry offers only isDotEntryOf(cluster, fat32). Its check is inline: the first byte is '.', the entry is a directory and not a long-name piece, the rest of the short name is spaces, and the first cluster equals the given one. Nothing checks for ".." at all. A path walk that goes from a child folder to its parent through ".." probably needs both forms. The walk in the new tests goes from a folder up to the root, with and without a volume label. For ".." the cluster is not known in advance, or is 0 when the parent is the root.

I'll add a private helper, isDotsEntry(dots). It matches `dots` leading '.' bytes followed by spaces across all kShortNameBytes, and keeps the directory and non-long-name checks. Public isDotEntry and isDotDotEntry call it with 1 and 2. isDotEntryOf then becomes isDotEntry plus the cluster comparison, so its behaviour stays the same. Tests should pin down a few cases. A file named "." must not count, and a long-name entry must not count. A name like ".X" with the rest spaces must fail. ".." must not match isDotEntry, and "." must not match isDotDotEntry.